Several unit test files each define their own hand-built element helpers. These include integers, reals, octonions, an element with a given form and attributes, and a named constant. The copies differ slightly and drift apart. The tests should share one set of builders, so every suite builds elements the same way.

The shared builder header already covers the common types, but two helpers live in separate test files. One sets an element's form and attributes, and one marks an element NAMED with a duplicated name. The Dyadic test even has a lambda that hard-codes the name "#X". The octonion builder takes only an std::initializer_list, so a caller that holds its components in a std::vector cannot pass them. That is probably why one test kept its own octonion builder. I will move withform and named into the header. I will also change octo to take a const std::vector<double>&, which still accepts brace lists such as octo({}). That lets me drop the include for initializer_list.

withform assigns the attributes outright, while named ORs NAMED into whatever attributes are already there. named gives back a stringdup copy, so the caller owns the name. The printer test keeps track of it with its own own() wrapper. The octo loop writes one component per value with no bound, so callers must not pass more than eight. Every file that had a local copy needs it removed and the shared one included. Where a name collides, such as the toaddr test's real(double), that local helper must be renamed. The existing golden and equality tests should still pass without any change to what they expect.